When a special part is recognised with only its inner part kept, the evidence's count of kept part pixels comes from a second full scan of the inner picture. The routine that builds that picture already counts how many pixels it leaves, so the scan repeats work on every call. The kept count should come from that routine instead. It must stay exactly equal to the number of set pixels in the resulting picture, for both the body-only and the plain inner mode.

Today `RecognizeSpecialPart` calls `KeepInnerPart` to fill `innerBinary`. It then sets `e.partKept` with `cv::countNonZero(innerBinary)`, which is a separate pass over the whole picture. Inside `KeepInnerPart`, the opening step computes `before` and `after` counts to work out `removed`, so the number of pixels left is already known when it returns. I'll add an optional `uint64_t* keptOut` defaulting to `nullptr`, set `kept = after` where `removed` is updated, and write `kept` through the pointer before returning. The caller passes `&kept` and uses it for `partKept`. I prefer an out-parameter to changing the return value because `removed` is still needed for `partBefore`, and the null default leaves any other callers working as they do now.

The risk is the path where the opening step never runs, for example when `bodyKernel` is 0 and only the largest blob is kept. There, `kept` has to already hold the count after the blob filtering. I still need to check where `kept` is declared and set in the earlier part of the function, so it never stays at a stale or zero value. An empty picture should report 0. A test should compare the returned kept count with `countNonZero` of `out` for `Inner::Body` with a real kernel, for the other inner mode, and for inputs with several blobs, so the two can never drift apart.